The Set Canvas Size dialog has several problems. If a size field holds something that is not a whole number, the dialog says nothing until OK is pressed, even when the user has already gone on to choose a canvas colour. The warning box also looks different from the app's other prompts. The anchor grid draws a dotted focus rectangle around itself, which looks out of place. Several labels, check boxes and radio buttons have boxes sized wider than their text, and the unit drop-down sits one unit off its intended spot.

Choosing a colour should flag a bad size straight away, while still applying the colour choice. The warning should use the standard prompt style. The grid should have no focus rectangle, and the controls should sit where the layout intends.

Right now the only place CSetCanvasSizeDlg checks the two size edits is accept(). It runs ParseCanvasSizeInteger on each edit and, if either fails, calls onInvalidInput with "Enter an integer.", moves focus to the bad edit and returns. OnColorMode only records which radio is checked and refreshes the swatch. So a user can type garbage, go on to the colour section, and hear nothing about it until OK. The dialog is supposed to read as a whole whenever a choice is made, and the colour choice is that kind of moment.

I'll move the validation into a small helper, CheckSizes. It parses both edits. If both are integers it returns true. Otherwise it sends the message, focuses the failing edit (height when width parsed, width otherwise), and returns false. accept() calls it first and returns early on false. It still parses again to get the values, which is cheap and keeps the optional handling simple. OnColorMode calls it too but ignores the result, so the radio choice and colorMode update go through anyway. Blocking the colour choice would be odd: the colour doesn't depend on the sizes, and the user would see a radio that won't stay checked. The other option is validating on every textChanged, but that would nag mid-typing. OnSizeChange already runs on each keystroke for the linked arithmetic, so it is the wrong place for a warning.

The warning itself goes through onInvalidInput, which is currently a raw QMessageBox::warning titled with the dialog's window title. I'll route it through QtPrompts(this).Warn instead, so it gets the same title and drawn icon as the rest of the app's prompts. QtPrompts::ShowMessage now draws the icon itself rather than using the style's small bitmaps. That removes the QMessageBox include here and adds the QtPrompts header. Tests replace onInvalidInput with their own capture, so they don't depend on a real box appearing.

CAnchorGridWnd::paintEvent ends by drawing a dotted dark rectangle over its whole rect whenever it has focus. I'm removing that block entirely. Keyboard navigation still works, and the selected cell's arrows already show where the focus is. The one thing to check is that nothing else draws at pixel (0,0), so the corner shows the background.

The geometry changes are layout alignment. The label, check box, preview and radio widths shrink to fit their text ("New Size" to 30, "Anchor" to 24, "Canvas Color" to 44, Linked to 36, previews to 46, radios to 35, 55 and 40). The unit combo moves to y 21, and I'll note there that it is the closed drop-down whose list opens below. These are dialog units through du.Rect, so they scale with the font as before.

For tests, the CanvasSizeDialogArithmetic case already has a bad size in place when it checks accept. After that I'll clear the captured message and click the Custom radio. The test should see "Enter an integer." reported and colorMode equal to 2. Then, with the height fixed to "300", clicking White must report nothing. I'll also show the dialog, give the grid focus, grab it, and check that the corner pixel is the background colour 0xF0F0F0, not a focus dot.